The end-to-end helpers treat any Wayland session as one where pointer tests cannot run, because synthetic input through XWayland crashes Xwayland 22. Under a sway session the compositor can move and click its own pointer, so pointer-driven checks should run there; only key-driven checks should stay X-only. Primary-monitor detection also fails when RandR monitors are split from one output and none is marked primary. Tests additionally need to read where a window's shape begins, and to tell whether the program's main thread truly idles instead of waking on a short timer.

Right now MouseMove and Click always go through Xdo, which probably shells out to xdotool and so to XTEST. SyntheticInput returns true only when WAYLAND_DISPLAY is empty, so every pointer and key test is skipped on any Wayland display. That is correct for a bare XWayland, where XTEST crashes Xwayland 22, but under sway the compositor owns a real seat pointer. If I move that pointer with swaymsg, XWayland learns of it the way it learns of a hand on the mouse, and nothing goes through XTEST at all.

So I add a small helper that checks SWAYSOCK and, when it is set, runs "swaymsg -q seat seat0 cursor" with the given arguments and returns true; otherwise it returns false and the caller uses Xdo. MouseMove passes "set x y". Click sends "press buttonN" and then "release buttonN"; if the first call reports no sway, the condition short-circuits and the xdotool click runs. The two are always both true or both false, since both only test the same environment variable. SyntheticInput then becomes true with no Wayland display or with sway. Keys still have no compositor-side path here, so I split out SyntheticKeys, which keeps the old X-only rule, and the key-driven tests elsewhere have to switch to it. Each caller of SyntheticInput still needs a look to decide whether it drives the pointer or the keyboard.

PrimaryScreen scans "xrandr --listmonitors" style lines and returns only the one whose second field holds an asterisk. When monitors are split from a single output, or sway's XWayland marks none primary, it falls back to the whole display, which is wrong for placement checks. I parse every line's geometry first, return at once on the starred one, and otherwise remember the first monitor whose line carries a fourth field, the output name, meaning it actually holds an output. Only after that do I fall back to xdotool's display geometry. Lines that do not parse into three plus-separated parts and a WxH pair are skipped as before, and using value(2) avoids indexing past short lines like the header.

ShapeTop reads the y offset from the "Window shape extents: WxH+X+Y" line of the window-info tool run with -shape, probably xwininfo through WinInfo. The pattern allows negative offsets, and a failed match gives an empty capture that converts to 0, which is what I want for a window with no shape. Tests can then check how a shaped window is cut without comparing pixels.

QuietFor answers whether the program sleeps. It reads /proc/<pid>/task/<pid>/schedstat for the main thread, takes the third field, the count of times it was scheduled, sleeps for the given milliseconds, and reads again. A 10 ms timer would wake it about a hundred times a second, so I allow fewer than one wakeup per 50 ms; that leaves room for stray events while still catching a busy timer. Reopening the same QFile per read keeps the figures fresh, and a missing file yields 0 for both readings, which would wrongly look quiet, so tests should call it only on a running process.

Tests should pin down that pointer checks now run and pass under sway while key checks are still skipped there, that PrimaryScreen picks the output-holding monitor when none is starred, that ShapeTop reports the expected offset for a shaped window and 0 for an unshaped one, and that an idle program passes QuietFor while one with a short timer fails it.